When a second start hands its files to a running instance of an older kind, the older instance reads the message and hangs up without answering. Today the new start treats that as "the instance is quitting" and sends again until it gives up. Each resend opens the files once more, and in the end the start reports failure. Files handed to an older instance should open exactly once and count as delivered.

Right now `AutomationClient::send` loops on `deliver` for as long as it returns `NotTaken`, pausing `retryPauseMs` between tries. Once `preemptTimeoutMs` runs out, it warns that the running instance does not take the command line and returns `Failed`. The loop assumes that a hang-up without an answer always means the instance is quitting. An older instance that never answers also hangs up, but it has read the message and opened the files. Every retry then opens them again.

I'll tell the two cases apart after a single delivery. An instance that is quitting has stopped listening, so the name no longer accepts a connection. An older instance still listens. So when the result is `NotTaken`, I probe the name once. If it connects, the result is `Delivered`. If not, it is `NoInstance`, and this start opens the files itself. `waitUntilGone` already has that probe inline, so I'll pull it out into a shared `listening()` helper. The probe sends nothing, and an empty connection counts as no command. The retry loop and `retryPauseMs` go away, and the `NotTaken` comment needs updating.

The new test should run a bare server that decodes one message and aborts. It should check that `handOver` returns `Delivered` and that the server saw exactly one message.